The project-local include blocks are out of order. The widgets/ headers sit ahead of curves/, link/, model/, pages/ and others, apparently left where they were after an earlier move. The wanted outcome is one alphabetical order everywhere, so the include blocks read the same in every file and new includes land in a predictable place.

In GeqPage.cpp the quoted local includes come right after the file's own header. At the moment the five widgets/ headers (BmpButton, ControlTags, Fader, Shapes, VrButtons) open that block, ahead of curves/controls, link/dialogs, model and pages. The rest of the block is alphabetical, so only the widgets group is out of place. The same pattern repeats across editors, tests, layout and dialog sources. In some files link/ or layout/ headers are also misplaced, and in a few the widgets/ headers are even split up. This is purely a readability and consistency issue. Nothing depends on include order as long as each header is self-contained.

I am moving the widgets/ group to the end of the local block in plain path order. The own header stays first and the Qt includes stay in their separate block. I am not putting widgets/ first as its own group, because a flat alphabetical sort is what a formatter's include sorting would probably produce and keep stable. The risk is a header that silently relied on an earlier include. A full build of every touched file, tests included, should catch that.